Our SQLite databases hold personal data, and today they sit on disk in clear. We want each database file kept enciphered at rest, worked on in memory, and written back after every commit that changed it. For that, the database layer needs two things it lacks. Several connections in one process must be able to share one in-memory database. And code must be able to react when a connection commits.

Right now openInMemory opens a private ":memory:" database, and nothing else can reach it. Commits pass silently: Transaction::commit commits or releases a savepoint, and run() executes a statement, but neither tells anyone. An enciphered file layer has to read the image into memory once and let every writer in the process see the same data. Then it has to re-encipher that image whenever a write has really been committed. So I'm adding sharedMemoryUri and openSharedMemory, built on SQLite's memdb VFS URIs. openInMemory also opens with URI support, so it can attach them, and both set temp_store to MEMORY so temporary tables stay in memory. Because the name goes into a URI, I restrict it to letters, digits, underscore and dash, and throw DbError for anything else.

For commits I add setAfterCommit, which registers one hook per connection name. The hooks live in a mutex-guarded table, since connections may belong to any thread. The table is global, unlike the thread_local transaction depth, and close() drops the hook. The hook fires after the outermost Transaction commits, and after any non-SELECT statement in run() when SQLite reports autocommit. A savepoint release must not fire it. The hook runs outside the lock, and whatever it throws reaches the caller even though the commit has already happened. Tests should pin exactly this: one call per outer commit, none for a nested release or a select, and removal on close or when given an empty hook.